Rewriting part references in office-exported HTML pages is slow. Nearly all the time goes to the full HTML engine parse of every page that might name a part, and again for every VML conditional comment, of which an office page holds one per picture. Most of these pages are plain enough that reading their start tags alone would give the same elements, attributes, style blocks and comments. I want a much faster way to load such pages that yields exactly the same edited bytes as the full parse, and falls back to the parse whenever that cannot be guaranteed.

Today HtmlDocument::Load runs the whole Gumbo parse and builds the element list through TreeReader, which walks the tree iteratively. TreeReader::AddStyleBlock builds each HtmlStyleBlock itself. For a style element that has its own start tag, it takes the text between tag_end and the end tag (or inner_hi), finds the @import rules in it, and records the source offsets and quote of each URL. An implied style element gets an empty block with begin kNone. The reference rewriter and the VML comment editor both go through Load, so every page and every comment pays for a full parse even when the markup is simple.

I plan to add a second loader, HtmlDocument::LoadTags, built on the tag reader in html/page_tags.h. ReadPageTags gives start tags with their name spans and attribute spans, plus style text ranges and comments. It returns false when the page needs the real parse. LoadTags fills the same Impl arrays that Load fills: elements, sources, attributes, blocks, imports, block_text_begins, comments and has_pending. Because of that, the existing edit and SourceWithEdits machinery works unchanged. Element names are lowered, "image" is renamed to "img" as the parser does, and the first of duplicate attributes is kept, which I expect the tag reader to arrange. Attribute values are decoded only where the reader flags them. There is no tree, so parent stays -1, in_body stays false, and root stays negative.

The style-block logic must stay identical between the two loaders. So I move it out of TreeReader into Impl::AddStyleBlock(index, begin, end), with kNone meaning the element has no text of its own. TreeReader then just works out the range and calls it. LoadTags sets end_tag_begin on the style element's source and calls the same method. This avoids two copies of the import-offset code drifting apart.

The edge cases decide when LoadTags refuses. It refuses an empty page, a page over max_bytes, and any page where ReadPageTags declines. It also refuses any page with start tags deeper than max_depth, since Load would turn those into text; I check this with FindOverDeepStartTags. OuterHtml reads sources[root], so it now has to return empty when root is negative. Otherwise a tag-loaded document would index out of range. Other root, head and body accessors probably need a look for the same reason.

HtmlDocument gains LoadedAttributeNames, which lists an element's lowered attribute names as loaded. RewriteAttributes can then skip elements that carry none of the URL attributes or style in one pass, instead of calling HasAttribute repeatedly. RewritePageReferences tries LoadTags first and falls back to Load. It gets a PageReading overload so tests can force one path. EditVmlComment tries LoadTags before Load.

The test should run the same writes through both loaders and compare the results. For every element with a start tag, it reads src and title, sets src (with '&' and a quote where it has one), clears title, adds a style property, and replaces a character of each style block. It then compares the text read and SourceWithEdits byte for byte. The pages should cover mixed-case tags and duplicates, a slash-separated attribute, image→img, RCDATA in title and textarea, comments, and table markup. The test should also pin that LoadTags declines SVG content, a late head tag and an unterminated tag, while Load still accepts all three.